Every caller that opens an input file repeats the same steps: open without blocking, check that it is a regular file, then stat it again to learn its size. Each caller handles the "not regular" case slightly differently. The open helper should hand back the size directly, so callers stop duplicating the stat and the checks stay consistent.

Right now `openin` reports only a bool `regular`. `openz` then calls `fstat` a second time to get `st_size`, closes the fd on either failure, and sets `f->size` only after `gzdopen` succeeds. `opendata` does the same double stat. The first `fstat` inside `openin` already has the size. I'll change `openin` to return it through an `int64_t *size`, with -1 meaning not regular or unstatable. That drops the second stat and the `<sys/stat.h>` dance in callers. I'm not adding a separate size getter, because that would keep the two-step pattern.

In `openz`, `f->size` gets filled straight from `openin`. `gzdopen` runs only when fd >= 0 and size >= 0. On failure, close only a valid fd. One difference: `f->size` may now hold a real size even when `gzdopen` fails. That is probably harmless, but callers still need a look. `opendata` derives `regular` from size >= 0, and text readers get a shared `opentext` wrapper. A test should check that a FIFO or directory is rejected without hanging, and that a regular gzip or plain file reports its on-disk size.